When the kill-and-recover test fails because the resumed node B never exits after SIGCONT, the failure message contains only the tail of B's log. Whatever B wrote to stderr is lost. The failure output should include that stderr so a timeout can be diagnosed without rerunning.

In CountsAreExactAfterTheCounterIsRecoveredOnAnotherNode, node B is resumed with SIGCONT and then waited on for up to 30 seconds. If the wait times out, ASSERT_FALSE(resumed.timedOut) prints "the dropped node runs on:" followed by tailOf(b->log()). A node that hangs or crashes after being resumed often leaves its useful clues on stderr: an abort message, an assertion, or a sanitizer report. The application log may never get those, so the current message can be too thin to explain the failure.

I'll append a labelled "nodeB stderr:" section with b->process().stderrText() to that same assertion message. The other assertions and the expected exit status 1 stay as they are. The accessor is probably already provided by the process wrapper, but that needs a check. I'm printing the full stderr text rather than a tail because stderr is usually short. The message is only built on failure, so passing runs see no cost and behave the same. No new test is needed, since this only enriches diagnostics.